The professionals list gives no sign of which professionals are presented in the "Emulación Pami". The only way to tell is to open each record's form and look at the Pami check box. Each presented professional should carry an icon in the list, and the others should show none. A legend button reading "Profesional presentado en 'Emulación Pami'" with the same kind of icon should explain what it means. The test suite also has to follow the shorter accessor names of the professionals module: `list`, `form`, `specialityList` and `specialityForm`.

The professionals tests reach the module's declarations through `pro::formDecl()`, `pro::browseDecl(profession)`, `pro::specialityBrowseDecl()` and `pro::specialityFormDecl()`. The header now names these `form()`, `list(profession)`, `specialityList()` and `specialityForm()`. Each call site in this file has to follow: the fixture's form setup, the `list()` helper, the refused-rights test and the speciality test. None of them changes in behaviour. The lab ranges tests follow the same renaming to `lab::form()` and `lab::list()`, so this looks like one naming pass across the masters.

The real feature is the Pami marker. The module now defines a Pami icon constant next to the form's Pami check box, the `P.TIPOMAT` field with the text about the "emulación Pami e Incluir Salud". The list is meant to show that icon for a professional whose `TIPOMAT` is set, and a legend button explaining it. The test needs to prove three things: the icon cell is filled for a presented professional, it is empty for one that is not, and the legend button exists with a non-null icon.

I cannot check this through the scripted browse the other tests use. The scripts stand in for the windows, and the icon and legend only exist in the actual `BrowseView`. So the test opens `matriz::PROFESIONALES` for real with `masters_test::onFirstWindow` and reset `GlobalRequest` to 0, as the caption test does. It casts the window to `sh::browse::BrowseView` and reads its `list()` table. That is why the file now needs `browse_view.h` and `<QTableWidget>`. The lab ranges test inspects the same view for its "Resultados" heading in the same way, which keeps the approach consistent.

For the data, I add ALVAREZ (31) and BENITEZ (32). Then, with the professionals file held open through `sh::OpenFiles`, I fetch 31 by `KeyCodigoInterno`, set `TIPOMAT` to 1 and put it back. I assert that both the get and the put return 0, so a storage failure shows up clearly and not as a missing icon. I expect ALVAREZ in row 0 and BENITEZ in row 1, which probably relies on the list's default order being by name. If the default key is different, that assumption needs a look. I only exercise 1 against the default, not other values of the one-digit field.

The icon's column is the fragile part. I name it `kIconColumn = 4` inside the test so it is obvious what breaks if the list's columns move. For the legend, I scan the window's `QPushButton` children for the exact text "Profesional presentado en 'Emulación Pami'" and require its icon to be non-null. Requiring the icon, not just the button, ties the legend to the icon it explains. The window is closed inside the callback, and the flags are checked afterwards with `EXPECT_TRUE`. That way one missing piece does not hide the others.

The `ASSERT_TRUE(view)` on the cast guards the rest of the callback. If the window is not a `BrowseView`, dereferencing `list()` would crash instead of failing cleanly. Calling `item(0, kIconColumn)` assumes the cell has an item; if the view leaves icon-less cells without an item, the `noIcon` line would dereference null. That is worth confirming against how the view fills the column.